In this test file, the wait that lets the file change-time clock move past a file's current change time is written out twice. One copy sits inline in the fault-injection code for the "rewritten in place" change. The other is a free helper defined further down, after the archive pipeline test. Two copies can drift apart, and the in-place case does not share the helper the later tests use. The file should have one definition of this wait, placed where every user can reach it, so each scenario waits the same way.

Right now the `Change::RewrittenInPlace` branch stats the file and then runs its own loop. The loop sleeps a millisecond at a time and reads `CLOCK_REALTIME_COARSE` until the time is strictly past `st_ctim`, comparing seconds first and then nanoseconds. Only then does it `pwrite` same-sized content of 'r's over offset 0. `past_change_time_of`, defined after `AnEntryIsOneReadingOfItsFileAndAChangedFileIsNamed`, holds the same loop with the same comparisons. The inline branch comes earlier in the file than the helper, so in C++ it cannot call it, and that is probably why the loop got copied.

The fix is to move `past_change_time_of` up next to `stat_of`, ahead of the enum and the reader class that uses it. Then I delete the copy lower down and have the in-place branch call the helper with its `before` stat. A forward declaration would also compile, but it would leave the definition in an odd spot and the file's helpers spread out. Keeping it beside `stat_of`, which produces the stat it takes, reads better. The condition stays the same: it loops while now is at or before the change time, so it exits only once the coarse clock is strictly later. A write after that point therefore gets a new ctime, and the comment saying the change time moves only with the coarse tick still holds.

Behaviour shouldn't change at all, so no new test is needed. I only need the file to build and the existing rewrite-in-place and mid-save tests to still pass. I'll check that nothing else in the file defines another function with the same name. I'll also check that `<thread>`, `<chrono>` and `<ctime>` are already included above the helper's new position.